Right now each of the four violin strings is its own waveguide object that gets processed separately, which costs performance at the internal rate. Since the strings don't interact within a sample, one vector instruction per step could advance all four at once. The restructuring has to keep the sound exactly the same, and the note-start tests, which plant a leftover string level, must still compile and still test the same thing.

At the moment the string engine holds an array of per-string waveguide objects, reached as strings[i]. Each object carries its own bridgeWave, loss states, contact heat and delays, and the strings are stepped one after another. Within a single sample, though, a string only hears the body feedback from the previous sample. That means all four can be laid out as four-lane arrays and stepped together, with each lane doing exactly the arithmetic of one string in the same order. So I'm replacing the array of structs with a single waveguide struct that has four-wide members, and bridgeWave becomes one lane array indexed by string.

These note-start tests poke the state directly. They set the bridge wave of string G to some level to simulate a string that is still sounding, and in the slow-glide case they also set it to 0.01 together with a large fingerStop. Each of those writes now has to index lane G of waveguides.bridgeWave. The voice fields (intonationCents, attackWindow, strokeTime, fingerStop on the voice) are unchanged. The sanity checker also has to read every per-lane field with [i]. The tests should keep pinning down the same expectations: legato continuation, an attack that depends on the residual string level, and the onset offset of fingered notes. Because each lane's arithmetic is meant to be identical, the existing tolerances should hold.